The fake scanner used in tests only gives pre-programmed answers; any call nobody programmed gets the default reply. Tests of stateful behaviour, such as claims, state or result codes, need the fake to act like a real device and answer unplanned calls from a model of it.

Right now FakeScanner::InvokeImpl asks m_answers->Take for a queued or standing answer by dispid and invocation kind. If there is none, the call falls through to the default reply. That forces every test to script each call in order, which is brittle for rules like result.code-after-every-call, now that the rule reads whatever ReleaseDevice answers. It is also brittle for Cleanup, which no longer checks State and now always tries disable, release and close. I want the answer book to hold an optional behaviour function, a model that takes the scanner and the recorded call and may return an answer.

Programmed answers still win, and the behaviour only runs when Take returns nothing. The behaviour may call back into the scanner, which can append to m_calls, so I copy m_calls.back() before calling it rather than passing a reference that could dangle. Returning nullopt keeps the default reply. Tests should check that programmed answers take precedence, that the behaviour's action and failing hr are applied as usual, and that re-entrant calls from the behaviour work.